Several sources, including this platform-glue file and a number of tests, do not match the project's agreed formatting style. Some one-line method bodies run past the line-length limit. Some short functions and switch cases are spread over several lines where the style keeps them on one. As a result, running the formatter over the tree produces a stream of unrelated churn, and real edits get buried under whitespace noise in review. The files should be brought into line with the style so that a formatter pass on them changes nothing. No behaviour may change.

In this file, a few inline overrides in the platform adapter class are written as single very long lines: SetKeyRepeatTime forwarding to CCommon, and Find wrapping ::FindWindow in a reinterpret_cast to WindowRef. Neighbouring overrides that are short stay on one line, so these two stand out as too wide. In ArrowsOf the opposite happens. Every case label sits on its own line with its return statement below it, even when the whole case would fit on one line. That includes POS_STYLUS, POS_MEMORY, POS_VERSION and default. The formatter probably allows short case labels on a single line, so it wants them joined.

The cause is simply drift from the formatting configuration, not a logic problem. I want the output to be exactly what the formatter would produce, so I apply its rules rather than hand-tuning. Over-long one-liners become braced bodies on their own lines. Short cases collapse onto their labels. The POS_BUTTON_SOUND case keeps its body on a separate line because it carries a comment ("The row plays its own new sound; a click first would hide it."), and POS_PROCESSOR keeps falling through to POS_MEMORY. I leave every other one-liner in the class as it is, since each already fits.

The same pass has to reach other files, or the tree stays inconsistent. A test double's Key, FMTransmitterOn, SetKeyRepeatTime, Post and Send bodies get broken out. Long calls and parameter lists in surface and caption tests wrap at argument or operator boundaries. A long constexpr string literal moves to its own continuation line. A canvas constructor's initializer list joins the signature line, and a tiny Read16 helper collapses to one line. I must not touch tokens anywhere. Return values, casts, the arrow image paths and the true/false flags in ArrowLook all stay byte-for-byte the same.

No new test is needed for a whitespace-only change. What matters is that the existing suites still build and pass unchanged. That covers the setting-table tests that check read order and displayed defaults, the surface and caption tests, and anything that exercises ArrowsOf. A formatter check run afterwards should report no differences in these files.